The line-cleaning helper exists twice: one version for NUL-terminated lines and one for buffers of known length. Each has its own copy of the same rules for trailing control bytes and high-bit bytes. Keep one copy of those rules so the two cannot drift apart, while leaving the behaviour of both entry points exactly as it is today.

Today clean_line walks back from strlen(line) - 1. It cuts trailing bytes below a space to NUL. The first printable byte from the end stops that part and becomes a blank if it is 128 or above. After that, every earlier byte below a space or at 128 and above becomes a blank, and the function returns 1. clean_line_n starts from n - 1 and its comment says the trailing part works "as in clean_line", so the same loops are maintained twice. That fits the wider cleanup of duplicated character checks elsewhere, which now use the shared zyp helpers.

I'll make clean_line return clean_line_n(line, strlen(line)) and move the full explanatory comment to clean_line_n. Null and empty input still return 0 from clean_line's own guard, so clean_line_n never sees n == 0 from it. Before delegating, I still need to confirm two things: that the rest of clean_line_n matches the interior loop and returns 1, and that a declaration of clean_line_n is visible above clean_line, probably from a header. A test should cover trailing control bytes, a last printable byte with the high bit, interior control and high bytes, an all-control line, and empty and null input.